Several headers and sources have lines longer than the project's column limit, and one include is out of sorted order. Formatting checks flag them and they make reviews noisy. The code should be reflowed to the limit and the includes sorted, with behaviour unchanged.

The declaration of installedCommandOf in this header runs past the column limit on a single line. The same thing happens in withBundleRemoved, in the launcher-entry write method, in several comment paragraphs, and in the composition root's XdgAutostartLoginItemService construction and SoftwareUpdaterTexts initializer. In that composition root, "mainwindow/main_window_maker.h" also sits among the platform includes instead of in alphabetical order. I want the whole tree to pass the formatter, so I am reflowing everything the way the formatter would, not picking lines by hand.

For this file, that means moving the executablePath parameter onto a continuation line aligned with the opening parenthesis. The signature, the [[nodiscard]] attribute and the doc comment stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and tests should pass as they do now, and a formatter check in dry-run mode should report no remaining violations.